Commands the window sends to a running motion can take effect in the middle of a step sequence. New port settings apply from the next step, so a move can start on one step pin and finish on another, and a rate change mid-move breaks the move's plan. A jog clicked during a program run is also nested inside the running move. I want no window command to act inside a step. Settings and scale should take effect once the job has ended. Stop should still end a run after its current line. Jogs should no longer be accepted while a job is running.

Right now the motion thread is the machine's EventPump, and its step loops call processPendingEvents(PumpSite) at every step. When a command is pending, that call goes into runCommands(Phase::DuringJob, ...). runCommands applies whatever it finds in either phase, with two exceptions. New settings are copied into machine.state.settings, the port is claimed and told, the scale replaces machine.state.scale, a Stop is turned into requestStop, and every queued JogCommand is run through jogAxis nested in the current step. The exceptions are AtJobEnd with `ended` set, where jogs are dropped, and AtJobEnd after a Program run, where a Stop is dropped. At job end, settleQueuedCommands drains whatever is left in the same way. postJog keeps outstandingJogs_ counted so the window can tell when the FIFO has emptied.

The problem is that each of these acts in the middle of motion that was already planned. A step pin or rate that changes partway through a move means the remaining steps no longer match the plan. A jog nested in a program move shifts the tool under the program without the program knowing. Both only made sense when the window dispatched its events inside the step. Now that the motion runs on its own thread, there is no reason to keep that behaviour.

One option is to apply settings at line boundaries instead of at steps. But a program's speeds and pins would then change between its lines, partway through a run that was started with one configuration. So I'll take settings and scale only in Phase::AtJobEnd. Within a run they stay what the run began with, and because the slots keep only the newest value, the last one given is the one in force afterwards. Stop keeps its current rule: it is honoured during the job, and after it only when the job was not a Program run, so it stays pending for the next Start after other motions. Jogs go away completely: postJog, JogCommand, the FIFO, outstandingJogs_, and the `ended` parameter that only existed to drop jogs after an emergency stop or an ending. That also removes the need for PumpSite and for the manual_motion include here. processPendingEvents becomes parameterless and is meant to be called after every program line and once at job start.

Some edge cases need care. The termination check now runs only at job start and after lines, not at every step. The signal handler raises abortRequested directly (raiseOnTermination), so a long move still stops at its next step. emergencyStop, abort and pause already act through flags that the step loops read, so those are unaffected. claimIfNeeded for new settings now happens at job end, before jobEnded fires, so the next job already sees the claimed port. settleQueuedCommands still loops until nothing is pending, so a command that arrives while it is settling is not lost.

Other pieces have to follow. The header comments and the postSettings/postScale/postStop contract need updating, and so does CommandChannel, which loses the ring and its jog accessors. The step loops and the program runner need checking: the per-step call should probably go and a per-line call should take its place. The window side that called postJog or waited on outstandingJogs() needs a look; it probably has to refuse or disable jogging while a job runs.

The tests should pin down three things. First, settings and a scale posted a few steps into an Entry move leave all 40 rising edges on pin 2 and none on pin 8, and afterwards state.settings equals the new settings and scale is 2. Second, the next move, G1 X0.2 at scale 2, then makes 80 steps on pin 8. Third, in a multi-line program, settings given during the run hold back until the run has ended, line after line. The jog tests and the jogYPlus helper go away.